Setting an address such as the documentation page or the feedback mailbox to "none" should turn it off cleanly, but today the program still tries to open it, or logs it as a failure. A packager or tester needs a clear, shared rule for what counts as a usable web address. Turned-off addresses should open nothing, and the Docs and feedback actions should say why.

Right now the appcast parser has its own private isWebAddress and webAddress helpers in an anonymous namespace. The update checker and the notice tracker each carry an identical copy of isWebAddress. WebAddresses::versionPage has its own, weaker check that skips the scheme test. docs() opens QUrl(documentation) with no check at all, so a value like "none" goes straight to openUrl. I'll move the one definition into WebAddresses as static isWebAddress and webAddress and have the appcast code call those. That is better than keeping per-file copies, because the settings struct that owns the addresses is where the rule for "turned off" belongs. It also lets versionPage, a new documentationPage and launcherDocumentation share it.

Edge cases: launcherDocumentation must not add the "alfred" fragment to an empty URL. The feedback mailbox has no web form, so it needs its own check: an '@' that is neither first nor last. The notice tracker should drop its "no usable address" log. A test should pin down that with both addresses set to "none", nothing opens and only Docs and Send Feedback report an error. It should also check that the defaults still open the documentation's "alfred" section.